Two places in the result-line code decide whether what stands behind a number makes that number a mistake. One handles a value followed by a read that failed, the other handles the final value. Each spells out its own list of trailer kinds and placements, apart from the code that describes trailers, so the two sets of rules can drift apart unnoticed. The rules should live in one place, next to the messages, with both cases stated side by side. The result lines users see must stay exactly as they are today.

Today `unread_value_text` handles a failed read in two steps. Right behind the previous value's number (`Skipped::nothing`), it blames the previous value for whatever trailer `trailer_ahead` finds. After blanks, it blames the previous value only when the trailer is an SI prefix, a micro sign or a unit. Otherwise it says the new value "er ikke et tall". `final_value_mistake` consumes blanks, then counts as a mistake only an SI prefix, a micro sign, or a decimal comma right behind the number, because those would make it another number than the one typed. Both functions then call `trailer_mistake` themselves. So the policy sits in this file while the wording sits in the trailer code, and the two roles are never compared in one place.

I plan to give the trailer code a single entry point, `mistake_behind(trailer, placement, role)`, that returns an optional message. A `ValueRole` says whether the value stands before a failed read or is the final value. The two predicates become private helpers beside `trailer_mistake`, which also becomes private, since nothing outside should pick a message without the rule. I prefer this to a shared "is a mistake" boolean plus a separate message call, because that would let a caller take the message and skip the check. Both callers then come down to choosing a `Placement` and asking. One edge case is `Behind::nothing` right behind, which `trailer_mistake` does not accept. The failed-read predicate refuses it explicitly, so that case falls through to "er ikke et tall" instead of reaching the message code.

The header needs `<optional>` and the new enum, and its comment should take over the explanation from the comments here. Tests should pin the whole table: every `Behind` kind at both placements under both roles. In particular, a unit behind the final value is not a mistake, a decimal comma after blanks is not a mistake in either role, and a stray letter right behind the number blames the previous value.